Keeping the notes store in a folder that a file-sync engine shares between machines loses work today. Whichever machine saves last overwrites everything the others did: a note changed or added elsewhere disappears, a note deleted elsewhere comes back, and the conflict copies the engine leaves beside the store pile up unread. What is wanted is for notes changed on two machines to be merged, and for deletes to reach the other machines. A store that arrives but cannot be read yet should be reported and kept, not overwritten. Files that belong to one machine, such as the trash, backups and recovered notes, should stay local.

Today NoteList assumes that the store belongs to it alone. load() reads it, writeRecords() backs it up and hands the records to NoteStore::save(), and nothing checks whether the file on disk changed in the meantime. The trash sits beside the store through NoteTrash::pathBeside(m_storePath). Recovered notes are written next to the store, and the backups go wherever StoreBackups puts them by default. Notes have no lasting identity, so two machines cannot tell a changed note from a different note. When the store lives in a shared folder, the last writer wins and every per-machine file ends up shared too.

I'll give each note an id and a revision that each machine stamps with its own name. The machine name is a short hash of machineUniqueId, the host name and the absolute data folder, so two program folders on one machine still count as two. stamped() advances the revision once per save for each note whose content differs from m_lastSaved (ignoring the revision itself), or that is new. It also pushes the identity back into the Note objects. Notes from the older format get ids from StoreMerge::identify, which is probably built on the derived id in the store code, so that every machine names them alike. add() always mints a fresh UUID and clears the revision, because a note read from a .stc file is a new note even if it once had an id.

For deletes, take() records the id, revision and UTC time in m_deleted. The store persists that list so other machines can drop the note, unless they changed it after the deleted revision. Notes deleted because of a merge use take(i, false) so the delete isn't echoed back. Before writing, I drop entries whose id is present again and entries older than StoreMerge::keepDeletedDays.

The sync itself has two entry points. First, writeRecords() re-reads the store while syncing and merges it in rather than overwriting it. Second, startSync() starts a StoreWatcher, and syncWithDisk() merges both the store and any conflict copies that Syncthing-style or Dropbox-style naming identifies. I considered re-reading on every save only, but changes from elsewhere must show up within seconds, and the engines' conflict copies would otherwise never be read. To avoid false alarms, readIncoming() compares the bytes with m_diskBytes, which is what this run last read or wrote. It rejects half-written files through NoteStore::incompleteReason: a last line cut short, or a Total that disagrees with the number of sections. syncWithDisk() writes back only when the merged content differs from m_diskContent, so two machines don't ping-pong the file. It removes conflict copies only after they have been merged and saved.

There are edge cases. An unreadable store makes the save keep a copy under an ".unmerged-" name in the data folder before overwriting it. Sync reports a failure once for each path and bytes pair, and retries it on a 3-second single-shot timer in case the file is still arriving. Merge-removed notes go into the local trash when the trash is usable. Sync is skipped while the list isn't loaded, the store is unreadable, or autosave is stopped. Stale temporary files are now swept in the store's own folder too, when it differs from the data folder.

Elsewhere, the header needs the new signals and members. NoteStore needs Content, the deleted-notes section, read() and incompleteReason(), and StoreBackups::backUp needs the destination folder. Tests should show that a save after an outside replacement keeps "changed here", "changed there" and "added there" in that order. They should also show that a truncated or miscounted replacement is reported once and left in place.